The editor's main window always opens at a fixed size, centred on the monitor it starts on. Whatever size, position or maximized state the user leaves it in is forgotten at the next start. The window should reopen where it was and as large as it was, but never smaller than its usable minimum. This should also hold on Windows and in the Qt build.

Today placePane reads the pane's current window rectangle, sizes the frame around it and centres it. That is fine while the pane never grows. Once the window can be resized, though, the pane's size no longer tells me the template size. So I measure the template with MapDialogRect from res::editorDialog instead. The frame computed from that becomes the minimum, enforced through WM_GETMINMAXINFO. A later re-place (for example after a DPI change) keeps a larger window's size rather than shrinking it, and it does not move a zoomed window. WM_SIZE then has to lay out the toolbar, status bar and pane again.

The portable logic only needs the window's normal rectangle, whether it is maximized, and the screens' work areas. So I add windowPlace, screenAreas and setWindowPlace to the Controls interface. WinControls keeps the minimum frame so setWindowPlace can clamp to it. It also remembers a maximized request made before the first show, which run() can honour with SW_SHOWMAXIMIZED. The Qt and fake controls implement the same methods. Tests should pin down a saved place being restored, a place off every current screen being refused, and maximized being kept.